Printing or writing a PDF of many copies is slow. When a printer page is laid out at printer resolution, the screen layout that runs first measures text with fonts of its own, throws them away, and shapes the same texts again for every page. Long print jobs, such as thirty varied copies each with its answer key, should reuse fonts and widths across the whole job.

Right now LayOutScreenPage builds a PainterSurface on a 1×1 screen-dpi image and gives it no shared metrics, so the surface measures with its own TextMetrics and every call starts empty. printPage already holds a `metrics` object for the job. I'll add an optional TextMetrics* parameter, defaulting to nullptr, and pass it through to PainterSurface, whose constructor already takes a shared pointer. Existing callers keep their behaviour, and printPage passes &metrics so the screen layout is measured the way the printer page is. In the header a forward declaration of TextMetrics is enough.

Because the surface now keeps shaped layouts in each Font keyed by device dpi, screen and printer entries can share a font without clashing. I still need to check that the 1×1 image reports kScreenDpi as its logical dpi. I'll rename the local image to `device` so it doesn't redeclare the parameter. A benchmark for thirty varied copies with keys should show the gain, and tests should pin down that the answer boxes come out the same with and without shared metrics.